The staff settings page and its add/modify dialog are covered by tests, but nothing captures what they look like. The other settings pages and dialogs are getting the same treatment: a saved image of each screen for visual review alongside the behaviour tests.

The staff tests already build the page in a host and open the dialog through withDialog. One test clicks the add button on a page that starts with two rows. The other opens the modify dialog on 李四 and checks its fields. Neither test records the screen. The other settings tests are gaining SaveShot calls from the shared settings_helpers header, so the staff tests should use the same helper rather than a screenshot routine of their own. That means including that header here.

I take the page shot from host.get() right after the row count check, before any dialog opens, so the list is in its starting state. I take the dialog shot inside the modify callback after the field checks and before Edit1 is changed, so it shows the loaded name. At that point the dialog is already up and modal, so unlike the stock movement dialog it needs no explicit show(). The shots should leave the existing assertions and the F5 save flow untouched.